The program ignores the saved settings file when it starts: the first session runs on the start-up values alone, so whatever the user configured and saved last time is lost at each launch. The settings of the last run should be read once at the first start, over the start-up values and before the first setup dialog. Returning to the start menu later must not read the file again.

Separately, the flag for the optimum-range question is still a process-wide global. Each program flow should own it instead, so that tests and the wizard no longer share one process-wide value.

Today `startSession(firstStart)` calls `core_.applyStartUpValues()` and goes straight on to clear the offsets and run the setup dialog. Nothing reads the configuration file, even though `saveSettings()` is already wired in through `saveConfiguration_`. I mirror that pattern. I add a `loadConfiguration_` callable that defaults to `loadConfig()` from config/ConfigFile.h and call it right after the start-up values, inside the `firstStart` branch. That way it runs once per program run and ahead of `runSetup`. Keeping it injectable matters. Tests must not pull in the process-wide file, so the test fixtures need a setter that swaps in a no-op, like the one they already use for the saver. A test should record whether setup had run yet at each load. It should then check for exactly one load, before setup, across a return to the start menu, with `saves` still at one.

At the same time I drop the global `WarnOptimum` from teachin/WarnOptimum.h and its `rearmWarnOptimum()`. The flow now owns `warnOptimum_` and resets it to true before each start menu. It exposes the flag by reference, and the app and tests pass that reference to `teachInWizardFactory`.